Saving a simulation file silently empties any region label of 256 characters or more, and any element symbol or name of 200 or more. The user gets no warning and loses the text on reopening. A save should name each such text by configuration, section and key, as it already names folders the file cannot hold.

The region writer keeps its own kMaxLabelLength of 255 in an anonymous namespace and passes it to WriteText, which writes a longer label as empty. The element writer does the same with kMaxSymbolLength and kMaxNameLength of 199. The save code only reports folders, through FoldersNotHeld. It cannot tell which labels or symbols are lost, because the limits are private to the writers. I am moving the region limit into this header as MaxRegionLabelLength and the element limit into SElement's header as MaxElementTextLength. The writers and the save report then read one value, and a copied 255 or 199 cannot drift. The header comment now says that a label of 256 characters or more is written empty. std::size_t needs cstddef.

On the save side, FoldersNotHeld's loop becomes a general NotHeldText that takes a per-configuration lister, so texts and folders share the "first five, then N more" form. A test should pin the edges. A symbol of 199 characters and a label of 255 produce no message. A symbol of 200 and a label of 256 produce the exact message naming "[Region_1] Label" and "Symbol_1", and both open as empty.